The Fourier transform view has no labelled frequency axis, and it does not show which note the tuner is hearing. A musician looking at a row of peaks cannot tell the frequency of any of them, or which one is the fundamental of the note being played. The axis should carry round frequency marks in Hz, spaced so their numbers never crowd or overlap, whatever the window width or zoom. While a note is held, its target frequency should be marked on the spectrum with its name, and the mark should go away shortly after the note ends.

At present GLFT is only an analysis sample sink. addSample pushes each filtered sample onto the front of m_samples, drainFinished trims them, and paintGL draws the spectrum with a fixed-size title and the m_text line. The widget never learns the target note, and no frequency marks are drawn. The other cycle views, such as the dial, already receive the note through the CycleView interface, through startNote and feedCycle. So the simplest source for the note is to make GLFT a CycleView as well. startNote then stores target.freq and the name, and feedCycle only restarts a QElapsedTimer. The mark is shown while noteMarked holds, meaning a frequency is set and a cycle came within a short window. I prefer this to adding an explicit "note over" call, because a gap of a few missing cycles already tells me the note has ended.

For the axis I want a static, testable helper, axisMarks. It takes the visible span and the pixel width, works out the least spacing in Hz that the requested pixel spacing needs, and rounds it up to 1, 2 or 5 times a power of ten. It returns the multiples of that step from the span's start up to its end. The edge cases are an empty or inverted span, zero pixels or zero spacing, which should all give no marks. A span panned below 0 Hz also matters: it must not produce negative labels. markText prints whole hertz below 1 kHz and "1.5k" style kilohertz above.

The numbers have to coexist with the title, m_text and the "Hz" unit, so the painting goes through the shared text placement in View (beginTexts and m_texts). paintAxis runs only when a spectrum was actually drawn. Tests should pin down the chosen step, for example that a 0–1000 Hz span over a few hundred pixels gives round multiples. They should also check the boundaries where a mark falls exactly on `to`, the absence of negative marks, and the formatting of 999, 1000 and 1500.